The disc-walk tests are harder to read and weaker than they should be. Expected records are spelled out as three-field structs and checked field by field in a loop. The link-following test checks only a few names and one size, so a record landing in the wrong folder would go unnoticed. Every string argument is wrapped in QStringLiteral, which adds noise. I want each test's expected records to read as one compact list that states folder, name and size together, with plain string literals throughout. That makes the expected walk order obvious at a glance and pins down folders everywhere.

Right now the tests convert each CFileData from walk.Files() into a local Row struct holding folder, name and size. The first test builds a QList<Row> of six expected entries, asserts the sizes match, then loops with three EXPECT_EQ calls per index. The link test asserts three records and then checks the name of each plus the size of only the first. Its folders are never compared, and neither are the sizes of f.txt and target.bin.

The cause is mainly shape. Because Row has no equality operator or printer, the comparison has to be unrolled by hand. That costs lines, and it tempts a writer to check only some fields, as the link test does. folders(walk) already returns a QStringList and is compared in one EXPECT_EQ, so the fixture can clearly compare and print string lists when they fail.

So I will have rows() return a QStringList where each record is folder, then name, then a space, then size. Folders already end in a backslash, so folder plus name reads as a full path like "disc:\\music\\a.mp3", and the size follows after a space. I considered giving Row an operator== and a PrintTo. That keeps the fields separate, but it adds more scaffolding than it removes. A single string per record also gives a more readable failure message that shows the entire expected and actual lists. The space separator is ambiguous in principle if a name contains a space. That does not matter here because the comparison is against exact expected strings, and the names these two tests use contain none. The comment on rows() should state the format so nobody has to guess.

With the full list, the link test now states that copy.bin sits in l:\a\ with size 42, f.txt in l:\a\, and target.bin at the root with size 42. I need to confirm that f.txt's size, which I expect to be 4, matches what the setup writes. I also need to confirm that the lower-cased drive "l:\\" is what the walker produces from "L:\\". The first test already shows drive and folder names lower-cased while file names keep their case, so that is probably right. The order also stays as the old test checked it: copy.bin, f.txt, target.bin.

Dropping QStringLiteral relies on QString's implicit construction from const char*, which means QT_NO_CAST_FROM_ASCII must not be defined for the test build. This probably holds, since folders() is already compared against a braced list of plain literals. The same cleanup goes into the other test file, where CFileData fields are assigned plain literals. The EXPECT_EQ checks on m_strDrive and m_strDiscNumber against plain literals rely on QString comparing with const char*. I should check that this compiles cleanly under gtest's EXPECT_EQ and that failures still print readably. The DiscWalk constructor calls in the missing-drive, odd-names, locked-folder and cancel tests simply become shorter. Their behaviour does not change.

What the tests should pin down stays the same in substance: each folder's files come before its subfolders' files, the root comes last, and sizes above 4 GiB are printed in full as 5368709127. Each record carries the normalised drive and disc number, and a link to a file stands for that file inside the link's own folder. The link test gains the folder checks it was missing, which is the real strengthening here.